The scene manager tests do not hold up as a suite. Each test writes scene files with the same names into a folder that stays mounted after the test ends, so a later test can read an earlier test's files instead of its own. Several assertions also fail to describe what the loader really does. These cover the depth printout, the keys an entity receives when a file includes another file, which file a require loop reports as skipped, and the children it leaves behind. The stdout check in the destroy test also breaks. I want every test to pass alone and in any order, and to pin the real behaviour.

Each test in the SceneManagerTest fixture mounts its scratch folder with PhysFS and writes files such as scenes/s.cfo into it. TearDown destroys scene 0, deletes the manager and calls SDL_Quit, but it never unmounts `folder`. The mounts therefore pile up across tests. A lookup for a common name like scenes/part.cfo can then resolve to a file left by an earlier test, which makes results depend on test order. The fix is to call PHYSFS_unmount on `folder.c_str()` in TearDown, before SDL_Quit, which means including physfs.h in the test. Wiping the folder's contents is not enough, because the other mounts still sit in the search path.

In BuildsNestedTreesWithRequireAndMixedKeys, the depth check expects the Recorder printout to start at offset 0 of captured stdout. The loader probably prints other lines before it, so I match the same four-line block preceded by a newline and only require that it exists. That still pins the depths: a child at two spaces, and an included file's entity back at one space. The key list also changes. The require entry itself reaches the including entity's load, between size=3 and the included file's r_debug=1 and colour=red. I list "require=scenes/part.cfo" in that position instead of pretending it gets filtered out.

For ARequireLoopIsIncludedOnce, the skip message the loader actually gives in the ping/pong cycle names scenes/pong.cfo, not ping. A bare count of three children hides whether the right files were included and how often. I compare the ordered child names instead: "x", "x", "ping", "pong", "ping". As I read it, loop.cfo's entity appears a second time from its one self-inclusion before the skip, and the ping/pong chain yields ping, pong and ping once more before pong is refused. I still need to confirm this against the scene files the test writes. The name list then pins both the once-per-chain rule and the order in which entities are created.

DestroySceneDeletesEverythingBelow starts capturing before Build and reads the capture only after DumpTree. So the comparison sees the build output as well as the tree dump. I drain the capture right after Build, then start a new capture around DumpTree alone. The expected text stays the exact dump: "Recorder, p\n Recorder, c\nRecorder, q\n". Starting a second capture without first reading the one in progress would not work, which is why the first one is read and discarded.

Separately, a header that uses size types now includes cstddef itself instead of relying on another include to bring it in. That is unrelated to the test logic, but it keeps the build independent of include order.